The main window's astrology tab has no way to open the interactive chart analysis window, the "Modello Propedeutico Interattivo". Users can manage subjects and print summary sheets, but they cannot study the current subject's chart interactively. Add an entry point on that tab that opens this analysis for the selected subject. If the subject cannot be loaded, nothing should open.

Today the astro tab stacks the subject title, the subject frame and the subject buttons, then the "Grafici Riassuntivi Stampabili" group box. Nothing there reaches the analysis window TFgrSpagy. I want a button placed right after the subject buttons and built with the existing tabButton helper, with the object name "BBmodello", so it matches its neighbours in look and naming. It gets a BBmodelloClick slot, which also has to be declared in the class header. I use a separate slot rather than openSheet because openSheet takes a layout code, and this is a different window altogether.

The handler follows the pattern the other handlers use. It sets a wait cursor, reloads and computes the current subject through loadCurrentSubject inside runUserAction, and restores the cursor whatever the outcome. If loading fails, it returns before building any window. That way the analysis window never opens on a stale chart or with no chart at all. On success it runs TFgrSpagy modally as a dialog. Afterwards it calls FormActivate to refresh the main window. I'm probably right that TFgrSpagy is a dialog with exec, but that still needs a look. A test should check that the button exists and is wired up. It should also check that a failed load opens no window and leaves the cursor restored.